The fresco-window tests compare Game.State against bare numbers: 39 for the fresco window being open and 1 for play having resumed. Anyone reading a failure or the test itself has to know the numbering by heart, and a renumbering of states would silently break these tests or make them check the wrong thing. The tests should state which game state they expect by name, such as the fresco state or normal gameplay, using the project's named state constants. This brings them in line with the other mini-game and story tests that are moving away from magic numbers.

Today the fresco tests check Game.State in several places with literal integers. After Start the state should be 39. When the solved window closes on the frame after its time, or after CloseFreska, it should be 1. In the selection-window run it should stay at 39. The numbers carry meaning only through shared knowledge of the state table. That makes the assertions hard to read and fragile if the state values ever change.

The other test files are switching to named values from game/GameStates.h at the same time. The mini-game screens, lanterns, Puzzle2, book-and-scroll and story tests now use game_state::GamePlay, game_state::Menu, game_state::Fly, game_state::Puzzle2, game_state::Lanterns and similar names. So the fix here is to include that header and replace 39 with game_state::Freska and 1 with game_state::GamePlay. I could instead define a local constant in this fixture. That would duplicate the mapping, though, and drift from the shared header, which is the one place that should own these values.

The behaviour under test does not change. Each assertion must keep the same meaning. The closing tests must still pin the boundary exactly: at the due tick TickFreska leaves the state at Freska, and one tick later it is GamePlay with FrescoDoneAt cleared. The one-strip test keeps its 1500 versus 1501 boundary in the same way. ARunFromTheSelectionWindowClosesToTheTitleOnly must still show that the state stays Freska while the title call happens. I should only rename the values, not restructure any test, so the golden-frame and save-count checks stay as they are.

One thing I need to check is that game_state::Freska really equals 39 and game_state::GamePlay equals 1. I also need to check that their type compares cleanly with Game.State under EXPECT_EQ. In the other files the constants are assigned directly to State and compared with State and PrevState under EXPECT_EQ, which suggests they are integral constants of a compatible type. I'll still confirm the header rather than assume. If they were a scoped enum, the comparisons would need a cast, and gtest printing could matter.

Nothing else in this file needs to change: the scene indices, Entry lookups and widget checks are untouched. The tests themselves are the verification. They should still pass with identical semantics, and from now on they document which state each step expects by name.